When the program is closed while logged rows still wait for a file that cannot take them, the close ends the run with its end point and then asks Retry/Cancel about those rows. While that box is open, the run's timer keeps working. It can reopen the line and take rows after the end point, and the logging loop can show its own full-disk question beside the close's box. While the close asks, no row should follow the end point, and only one box should be shown. If the user answers Cancel, the program stays open and the run goes on behind that end point.

Today `MDIForm_QueryUnload` first asks about waiting rows. Once the close is certain, it calls `StopVerbinding` to end the run with its end point and then calls `SchrijfRijenBijSluiten` again for that end point. That function loops on `SchrijfWachtendeRegels` and shows a Retry/Cancel box. While the box waits, `TimerOpvragen_Timer` still runs. When `VerbindingActief` holds and the port is neither open nor lost, it calls `OpenCommPoort`. Because `StopVerbinding` has just closed the port, the timer probably reopens it, and rows then arrive after the end point the close is asking about. Independently, the loop's own question about the same waiting rows can pop up, giving two boxes about one problem.

I keep `VerbindingActief` as it is and add a member flag, `m_geenRijenNaEindpunt`. I set it right after `StopVerbinding` and clear it again only on the Cancel path. While the flag is set, the timer skips its connection branch entirely. Clearing `VerbindingActief` or stopping `m_timerOpvragen` would also keep rows out. But either one would change what Cancel leaves behind, and the timer does other work earlier in the same tick. On success the flag can stay set, because the timer is switched off and the windows close right after. For the second box, the logging side gains a scoped `WachtendeVraagBijSluiten` guard, and I put it at the top of `SchrijfRijenBijSluiten`. That covers both calls in the close, the first of which runs before the run ends. The guard saves the previous state in `m_was`, so probably a nested use would restore correctly.

A test should show three things while the close's box is open: a timer tick neither opens the port nor takes a row, and no full-disk question is shown. After Cancel, the flag is false and the next tick resumes the run. Whether the run's own resumption writes a proper new start after that end point still needs a look in the logging code.